In the password/login window, pressing Enter should move from User Name to Password and then to the Login button, and Enter on the Login button should actually log in, just as clicking it does. A keyboard-only user should be able to sign in without the mouse. This should be pinned down by a test that checks the focus at each step.

Today Tpasswd sets up its Enter navigation with two `EnterChain::install` calls, one for the login boxes and button and one for the user-editing panel. The new test expects two things. Enter moves focus from the name box to the password box and then to the Login button. Enter on that button then runs `login()`, so the user level becomes 3 and focus lands on the "เข้าที่ทำงาน" button. Probably the button end of the chain only receives focus and never fires the login. I am moving this window, along with TRef_Office_Sql and TRef_Sys_Sql, onto the `EnterOrder` helper in common. That lets one object hold both chains, and `setHandler` attaches `login()` directly to the Login button. This is clearer than relying on whatever default press behaviour the button has. Neither chain here used the wrap-around flag, so neither needs the first widget repeated at its end, which is how the other two windows express wrapping.

For the tests, the Office fixture has to activate the main window and wait until it is active. Focus checks are only meaningful in an active window, and that activation lets me tighten the `failedLogins` and `adminAddsUser` assertions by dropping their `|| !w->isActiveWindow()` escape. The new test drives real key presses through each box and then checks both the user level and the final focus.